The database handle class, its static key generator and the account profile struct carry names that describe nothing: LAppDatabaseAccount, SQLCreatePrimaryKey and BRProfile. Their prefixes are unclear, and every signature that takes a database handle repeats the awkward class name. This makes the account, session, record and web-route code harder to read and to search. I want these three to have plain, descriptive names everywhere they are declared, defined and used, including the header's usage comment. Behaviour must stay exactly the same: opening, first-start rows, key format and profile loading.

Today every piece of account code talks to SQLite through db::LAppDatabaseAccount. CheckExistingFile opens one with OpenMode::ExistingOnly. PrepareDatabase builds a fresh one on the building path. CreateFirstStartRows, IsPasswordNotSet, BRProfile::Reload and OwnerRecord::Save all take it by reference. Keys come from the static LAppDatabaseAccount::SQLCreatePrimaryKey, which the header describes as a 10-character key made of 8 base-36 counter digits and 2 server digits. None of these names say what the thing is. "LApp" and "BR" are unclear prefixes, and "SQL" on a function that builds a text key adds nothing. The need is purely readability: the database is the account database, the key function creates a primary key, and the struct is the owner's profile.

I am going with a straight rename: AccountDatabase, CreatePrimaryKey and Profile. An alternative is to add a type alias and keep the old names working. That would leave two spellings alive across the code, and the awkward ones would keep spreading through new signatures. The class is already non-copyable with deleted copy operations and an explicit constructor, and none of that changes. Renaming touches only identifiers, so a single consistent pass is cleaner than a transition period. Profile is a short, generic name, but it sits beside OwnerRecord and is documented as "the owner's profile for the account routes". I judge it clear enough in context.

In this file the edits are mechanical. The two places that construct a database with kAccountName switch to the new type. Every parameter type changes, and the three key calls in CreateFirstStartRows plus the one in OwnerRecord::Save use the new static name. Reload's definition and its reset to a default-constructed object both switch to Profile. The SQL text, the format arguments and the order of the first-start steps stay as they are, so the rows written on first start are unchanged.

Much else has to move in the same step or nothing compiles. In the database header, the class declaration changes along with its constructor, destructor and deleted copy operations. The friend declaration inside the query type must follow the class name, or the query's private statement pointer becomes inaccessible. The top-of-file comment and its usage example mention the old names and should be updated with them. In the DbRecord implementation, Insert, LoadByField, LoadByKey, LoadWhere, Save, UpdateByKey and UpdateWhere all take the handle. Insert also generates keys. While there, the bare 259 limit in LoadByField should be expressed through a named constant rather than the literal. The shared account header declares RemoveStaleSessions, CreateNewSession, LoadSession, RequestDatabase, LoadRequestProfile and RunSqlScript with the old types, and those need updating too. Other callers across the project probably exist, and I still need to check the whole tree for any remaining uses.

Edge cases are few because this is a rename. Anything that spells the old names in text rather than as identifiers still needs a look, for example comments or log strings, since the compiler will not catch those. Static calls written through the class name must all change. A missed one fails to build rather than misbehaving, which is some comfort.

Tests should pin down that behaviour is identical under the new names. CreatePrimaryKey should still return 10 characters. CreateFirstStartRows on an empty database should still produce the user, account and access rows, with the account's owner set. CheckExistingFile should still report a file it cannot open. Profile::Reload should still fail when the email or account is empty. Existing tests that construct the database or the profile must be updated to the new names. A clean build is itself part of the check.